When a scene script names a second scene file, the scene struct is reused. Records from the first file stay mixed in with the second, and the script's current camera, material, light and object may still point into the old data. A second SCENE_NAME should replace the scene cleanly: it loads only the new file's records and the new file's camera, keeps the script's texture path, and has no leftover current material.

Right now sceneName copies the argument into a std::string and loads the file straight into the passed scene. It never checks whether something is already there. Loading twice leaves the old objects, cameras, lights, materials and nodes in place, and g_state's current records still point at data from the first load. The fix is to check whether the scene already holds anything. If it does, I free it with x3dFreeScene and clear g_state.camera, material, light and object, so a later MATERIAL-dependent line fails with "No active Material" and doesn't touch stale data. One trap: scene->texturePath may be the same pointer as g_state.texturePath, and freeing the scene would then release the script's path. So when they match, I detach the path and reset pathTaken first. The new load reassigns it afterwards anyway.

Separately, std::string copies of the argument would leak when g_xError.Fatal ends the run. A plain char buffer sized to xScript::BUFFER_SIZE avoids owing anything. The test should cover these points. After the reload, the second file's camera CamA is the active one, Camera01 is gone, there are four materials, and Brass has its loaded render flags. The texture path equals the directory plus a slash. A RENDER_TYPE line after the reload exits with code 3 and "No active Material".